The out-of-space fault test says the retry question is asked again "with fresh numbers", but it does not prove it. Nothing on the small volume changes between the two questions, and the expected text is built once, after the run. Code that reused the first question's figures would still pass. The intent is a single end-to-end test that shows each question reports the free space at the moment it is asked. The user should make some room, though not enough, before retrying. After that the job should still fail cleanly and leave no files behind.

Today the test scripts the boxes with `boxes.answers = {true, false}` and runs the job. Only afterwards does it call `statvfs` on the volume, build one expected question, and check that both entries in `shown()` match it on title, kind and text. The free space is the same for both questions, so the check cannot catch stale numbers. There is also a separate test in the target-file tests that covers fresh numbers, but only by calling `create_target_file` directly. It never goes through the scheduler, the skip log line or the failed job state.

I want to fold that coverage into this test. Before adding the jobs I write a 1 MiB filler file onto the 4 MiB tmpfs. The scripted answers get replaced with a message box handler. Each time it is called, the handler reads `statvfs` and records that free figure. It records the actual title and text, and builds the expected text from `size_text(available, false)` and `plot_size(24) - available` at that instant. On the first question it deletes the filler and returns true, so the user makes room and retries. On the second it returns false. The measurement happens before the unlink, so the first expected text includes the filler's space. The 24-bit plot, shown as 6.3 MB, cannot fit in 4 MiB even with the filler gone. That means the second question really comes up, and the existing checks still hold: no files left, the "Skipping … could not be created" log line, and `job_state::failed`.

The test should pin three things. There are exactly two questions. Each matches the text built from the free space at its own moment. The free space seen at the second question is greater than at the first, which shows the room made between them. The handler ignores the box kind, so the new test no longer checks for `message_box_kind::yes_no`. I accept that. If the kind matters, a separate check may be worth adding.

With this in place, the direct test in the target-file tests duplicates the idea, so I drop it. I also drop its `write_filler` helper and its `small_volume.h` include, which that file probably no longer needs. I should confirm nothing else in that file uses them. The mount still needs root, so the test keeps its existing skip when the volume is not mounted.